When I save a picture as JPEG, the file dialog opens with no sensible starting folder and no suggested file name. I have to browse to a folder and type a name every time. The dialog should start in the folder I last saved to, or else in the picture's own folder, and should already propose a name.

Today TSaveJpeg::Execute runs SaveDialog1->exec() directly. Nothing sets the dialog's directory or selected file beforehand, so each save starts from the file dialog's default. The main form is moving its save path into a shared SavePictureOf helper. That helper is the natural caller for a small method that primes the dialog before Execute, taking the picture's folder and a proposed name. Keeping this as a separate call leaves Execute's signature alone for its existing callers.

The folder rule is: use LastFolder if it is non-empty, otherwise use the given picture folder. If both are empty, I leave the directory untouched. An empty name likewise leaves the selection alone. I still need to check that LastFolder is actually updated after a successful save and probably persisted, and what SavePictureOf passes in. A test should pin down the precedence of LastFolder over the picture folder, and the empty-folder and empty-name cases.